When a symbol is appended to MASTER, the header counter is simply incremented, or left alone if it is already at 255. Other software keeps this counter as the highest file number in use, and readers that look no further than the counter miss or misread new symbols. The counter should always name the highest file number actually in use.

Today AppendMasterRecord increments the counter at offset 2 whenever it is below kMaxSymbols and leaves it unchanged at 255. That only holds if new numbers are handed out in sequence. Once the new record fills a gap, the count is wrong in both directions. With a counter of 44 and a free number of 3, it becomes 45 even though 44 is still the highest number. With a counter of 2, where the free number is 5 because F3 and F4 files are already on disk, it becomes 3, and a reader that stops at the counter never finds the new symbol.

Patching the increment won't fix this. I will compute the counter from the data instead: start with free.fileNumber, then take the maximum over image.Record(n)[kFileNumberAt] for each complete record, and write that value. Stray bytes past the last complete record are left out of the scan. Tests should cover three cases: a counter of 44 that stays 44 after number 3 is appended, a counter of 2 that becomes 5 when files already hold 3 and 4, and the existing case where 255 is in use and stays at 255. The real-portfolio test also needs a look, because the number add-symbol returns probably moves from 45 to 44.